Audio tests that use the AudioWorld fixture run against the null output device, and its thread mixes in real time. Sources therefore advance with the wall clock, so tests must sleep and poll, which makes them slow and timing-dependent. Tests should control when sources advance. The tests about threads still need real-time output.

Today the AudioWorld fixture's setup loads the file, calls SND_Init and Audio_Prepare, and leaves the output device running. When that device is the null device, its thread keeps calling aluMixData and aluAdvanceSource as blocks fall due. A test like the short-sound one has to sleep in a loop against a deadline, and any assertion about state between steps races the clock. I want setup to find the current context's device with alcGetContextsDevice. If a dynamic_cast shows it is an ALCdevice_null, setup stops its thread and waits for it, so tests can step it block by block through MixBlocks. The cast can fail when some other device opened, and then I leave that device alone.

The group-loading and Ogg thread fixtures depend on mixing that happens on its own. A realTimeOutput_ member defaults to false, and those fixtures set it in their SetUp, before Start reaches this point. Their SetUp calls OggWorld::SetUp first, so I need to check that the flag is actually set before the device gets stopped. Tests should check that a sound stops only after enough blocks cover its length.